Point names with accented or other non-ASCII letters, such as "étage", are refused today. Users who survey in languages other than English need such names. They should be accepted whenever they still pass through the command line as one word.

Right now pointNameUsable rejects any byte above '~'. That rules out every UTF-8 multibyte sequence, so "\xC3\xA9tage" fails, and the header comment says the line editor takes printable ASCII only. What a point name really needs is to be one word the line editor reads whole, as in "model 0 point NAME see". So the real limits are these: blanks end the word, control characters act as editing keys, and "?" asks for help. DEL (0x7f) is a control character, so I still refuse it once the upper bound goes. Bytes from 0x80 up can pass.

The limit is a byte count, so kMaxPointName (200) now counts bytes, not characters, and the comment should say so. In the tests I move "étage" to the good list and add "a\x7f" as a bad case. I also add a test that adds, checks and deletes an accented point through the tree commands. That shows the name travels through the command line unchanged.